The timeline test helpers define a struct named TaskSpec in tw::test. The schedule tests also define a TaskSpec in that namespace. When both sets of tests are built into the same test program, the two definitions clash. They need to coexist so the combined test binary builds and links correctly.

This file declares a TaskSpec struct in tw::test. It holds a name, a 0-based outline row, a column and more fields, and the fixture's static AddTask takes it to build a TaskRecord. The schedule tests declare their own TaskSpec in the same namespace, probably with a different shape. Once both end up in one test program, that is either a redefinition error, if they meet in a translation unit, or a quiet one-definition-rule violation across units. The inline helpers could then pick up the wrong layout.

I'm renaming this one to TimelineTaskSpec and updating the AddTask parameter, with a comment explaining why the name differs. An anonymous or nested namespace would also work, but other timeline test code probably refers to tw::test::TaskSpec directly, so a plain rename is simpler to follow. Every use site of the old name in the timeline tests still has to be updated. The real check is that the combined test program builds and both suites pass.